Runtime diagnostics from Lua scripts sometimes show up in the wrong editor document. A diagnostic reported for a script such as "bar.lua" also appears in "foobar.lua" because any document whose path merely ends with the same characters counts as a match. Diagnostics should only attach to the document whose path really ends with the reported file path.

In CodeLsp::diagnostics, each RuntimeDiagnostic is paired with the open document by a raw character-suffix test: the document path must be at least as long as r.file, and its last r.file.size() characters must equal r.file. That ignores path component boundaries, so "scripts/foobar.lua" accepts a diagnostic for "bar.lua" and "game/ui/x.lua" accepts one for "ui/x.lua" only by luck. What I want is a suffix match that compares whole components. I'd rather put that in a shared helper, Path_EndsWithPath, next to the other path utilities under lib/text, than repeat a boundary check inline. That means adding the include for path_match.h here.

A test should pin down that "a/foobar.lua" does not match "bar.lua", that "a/bar.lua" and an identical path both do, and that a multi-component file like "ui/x.lua" matches "game/ui/x.lua" but not "game/gui/x.lua". How the helper treats backslash separators and an empty r.file still needs a look, since Windows document paths may reach this code.